Today the program goes straight to the main window on launch. There is no splash picture and no intro tune, the window has no program icon, and data files are looked up relative to wherever the executable happens to be. Installed copies keep their data under share/cantavo, so that lookup misses them. Startup should show a splash that plays the intro music until a click, a key press or the end of the tune, then open the main window. A song given on the command line should skip the wait. A `--paths` option should print where data, preferences and temp files are, and should work without a GUI.

Right now main() builds a MainWindow on the stack, shows it, and calls openFromOutside if the first positional argument is a file. Then it runs the event loop. The window never learns a program directory or loads preferences, and no application icon is set. I want to move startup sequencing out of main into a Startup object scoped around QApplication::exec(). It gets ProgramDirectory() and the positional arguments, and begin() handles the splash, the music and building the window. main stays small this way, and the triggers live in one place instead of being wired inline. Those triggers are a click, a key, the music finishing, or the music failing to open or play. I set the window icon from ProgramIcon() before anything is shown.

For commandLineOnly I add "--paths" to the list so that option is routed to RunCommandLine with no windows. A test should cover several things. `--paths` should print the three paths and return 0. A song argument should open the main window without waiting. If StartProgram fires twice, for example the music ending after a click, it should build only one window.